A resumed batch run already reads the history file once. It then passes that reading into the domain query, which makes a full copy of it when building the report. The history can be large, since it covers every domain in the batch, so the extra copy is wasted work. The batch should hand its one reading over without duplicating it, and results must stay the same.

Right now queryDomains takes history as a const reference to std::optional<std::optional<RunHistory>>. It then passes it into the DomainReport aggregate, and that member is probably held by value, so the whole RunHistory gets copied. runBatch fills history through readRunHistory(batch.domains) and never touches it after the call, so the copy is pure overhead. The fix is to take history by value, move it into DomainReport, and have runBatch std::move its local into the call. I prefer this to changing DomainReport to hold a reference or pointer. That would tie the report's lifetime to the caller's local, and other callers use the default empty argument, which would leave a reference pointing at a temporary.

Callers that leave history at its default `{}` still work, because a by-value parameter takes the same default. After the call, runBatch reads only batch.refused and status, not history, so moving from it is fine. One thing to check is whether DomainReport's member really is a value. If it is a reference, the move gains nothing. A test should confirm that a resumed run's report still sees the history it read, for example that domains saved earlier are still reported the same way.